The main window's user-visible Japanese text is hard-coded as literals, so it cannot be translated. This includes the offline label, the quit confirmation, and other prompts and readout labels. These strings should go through Qt's translation system so that localized builds can show them in other languages.

In Form_Load, the offline caption for lblOffLine is set with QStringLiteral. Form_QueryUnload asks its yes/no question about quitting Kavalo with a QStringLiteral as well. lupdate never extracts these, so no .ts file can hold a translation for them. Wrapping the text in frmSCR's tr() fixes that. The source text stays the same Japanese, so behaviour with no translator loaded does not change. The stylesheet string is not user-facing text and should stay a literal. The same treatment applies to the mapinfo.txt warning in lstDataFolder_Click and to the labels in resetReadout.

One edge case needs a look. Other code probably compares label text or the "caption" property against these Japanese literals, and that comparison would break once a translator is active. I'll grep for such comparisons. frmSCR also needs the Q_OBJECT macro for tr() to pick up the right context. A test should load a dummy translator and check that lblOffLine shows the translated text. Without any translator installed, the original Japanese strings should still appear.